The NFS-e reader test files each carry their own copies of the same small helpers: reading a fixture file, building Currency and date values, and reading an XML text with a given provider. The ABRASF v1 round-trip test spells out the reader setup by hand. This duplication lets copies drift apart. The wanted outcome is a single shared set of reader-test helpers that every one of these tests uses.

Today this ABRASF v1 writer round-trip test defines its own `C` wrapper around `Currency::FromDouble`. After writing an RPS it builds a `TNFSe` and a `TNFSeR` by hand, sets `Provedor`, feeds the XML through `Leitor().SetArquivo`, and asserts on `LerXml()`. The ABRASF v2 round-trip test does the same. The reader tests have their own `Fixture`, `C`, `Data` and a local `Leitura` struct, and each repeats its own key-case struct and checking loop. The v1 key loop also tags each expectation with `<< c.name` where v2 uses SCOPED_TRACE, so the copies have already drifted a little.

I'm moving these into a shared test header and source in `vorn::teste`. In this file that means including that header, dropping the local `C`, and replacing the manual reader setup with a `const Leitura`. I bind `lida` as a const reference to its `nfse` so the existing expectations stay as they are. The `ASSERT_TRUE(...) << xml` check stays, now on `leitura.resultado`. The namespace changes to `vorn::teste` so the helpers resolve without qualification. The anonymous namespace stays, keeping `PreencherRps` and the tests local. There is no new behaviour to test: the existing round-trip expectations must still pass unchanged.